When the user presses Browse to pick the loader program, the file browser should open on the loader file that is currently set: in its folder, with that file already chosen. Today nothing checks where the browser starts, so a wrong starting point goes unnoticed.

The browse test replaces the real dialog with `tw::setFilePrompter`. That prompter only sees the kind of prompt and its caption, so the test can check what comes back into `Edit1` and whether `BtnOk` is enabled, but not which `dir` the dialog was given. `PromptOpenFile` will now store the kind and `dir` of each call before handing off to the prompter or to `runFileDialog`. `PromptSaveFile` and `PromptFolder` will do the same. A test-only header, `platform/DialogsProbe.h`, lets tests read that value through `tw::lastFilePrompt()`. This is less intrusive than widening the prompter's signature, which every existing caller would then have to follow.

The start should be the full loader path, not just its folder. When `QFileDialog` gets a file path as its start, it opens in that file's folder with the file already chosen, so the name and extension carry over. I still need to check that `BtnBrowseClick` passes the current loader path, probably `/opt/kzb/kzbloader.exe` in this fixture. The test should pin `dir` to exactly that string, right after the first browse.